Decoding a JPEG today always produces a freshly allocated, tightly packed RGB buffer. When a picture is headed for a display surface or bitmap that wants 4-byte B, G, R, 255 or 255, R, G, B pixels with its own row stride, every caller has to decode first and then convert and copy. Thumbnails also need the caller to work out a DCT scale by hand. I want a way to decode straight into memory the caller hands over once the size is known, in a chosen byte order with opaque alpha, optionally reduced to about a requested size and never enlarged, with clear errors when memory is refused or the picture is too large.

Right now the decoder runs through one function, RunDecode, which sets the libjpeg error trap, reads the header, refuses anything wider or taller than JpegMaxSide, and then decodes. The DECODE_JOB record holds a plain C callback, Allocate(owner, bytes), that hands back one contiguous block. Output is always JCS_RGB, or JCS_CMYK when the source is CMYK or YCCK, and those CMYK rows are turned into RGB afterwards. The scale comes straight from ScaleNum and ScaleDenom in the options. Because the allocation only counts bytes and carries no stride, there is no way to write into a caller's padded surface, and there is no byte order other than R, G, B.

The public side needs a layout enum (Rgb, Bgra, Argb) with a JpegPixelBytes helper, a JPEG_TARGET holding the first row pointer and the stride, and an abstract TJpegTarget whose Allocate(width, height) is called once the output size is known. It also needs a status struct carrying Ok, Error, warnings and the output size, plus FitWidth and FitHeight in the options. The target is a C++ virtual that may throw, and the error trap longjmps. So I can't call it inside a setjmp region. The trap comment already says those functions hold only trivial C objects. I'll split RunDecode into ReadHeader and ReadScan. The target is asked between them, in ordinary C++ where a throw can be caught and turned into a "no memory" error, the same message as a null Rows pointer. Keeping the callback pointer inside the trapped code would mean the longjmp could skip stack frames with destructors.

For the layouts, the job gets an OutSpace for every input except CMYK, plus OutBytes, Rows, Stride and a CmykRow scratch row. libjpeg writes the 3- or 4-byte order directly. CMYK still comes out as four bytes per pixel into the scratch row. Then it is converted here into the chosen layout, with an Argb flag deciding whether the 255 goes first or last. The Adobe-inverted convention still has to be honoured. Rows are written stride apart, and the padding after each row is left untouched.

Fit replaces the explicit scale when both values are above 0. I set scale_denom to 8 and step scale_num from 1 to 8, calling jpeg_calc_output_dimensions each time, and stop at the first eighth whose output covers both FitWidth and FitHeight. If nothing smaller covers it, the loop ends at 8/8, so a picture smaller than the fit is never enlarged. Both sides must fit, so the shorter relative side decides. Rounding can also rule out a scale that looks close enough: 800 x 600 at 3/8 falls short of 320 x 240, so the next eighth wins.

The old DecodeJpeg should probably be rebuilt on the same two steps so they share one path. The other callers of the Allocate callback still need a look. The size check must stay in ReadHeader, before the target is ever asked.

The tests should pin down several things. Each layout needs R, G and B in their positions, within a tolerance, in each colour quadrant, plus a 255 alpha byte where there is one. The target should be called exactly once, the reported size should be right, and the marker bytes in the row padding should survive. A CMYK cyan area should come out as the right BGRA colour. A table of fit cases should cover exact half, quarter, equal, smaller, the 3/8 rounding case, and a wide strip where the short side decides, checking both the size the target is asked for and the status size. A refusing target and a throwing target should both report "no memory". An image declaring 8193 x 8193 should be rejected as "too large" without the target being called.